Batch upload import and its preview misbehave with awkward input. A file name or project key containing a sequence like "%2" comes out garbled in the summary lines: the numbers land inside the name and the counts go missing. A file that is missing or cannot be read, or that fails with something other than our own error type, does not come back as a per-file reason. It can abort the whole batch or preview instead. Every file should get an accurate line, and one bad file should never stop the others.

Today the summary lines are built by chaining QString::arg. previewSummaryLine calls .arg(name) first and then .arg(preview.rows), .arg(replaced) and so on. Each later call rescans the partly filled string for the lowest remaining placeholder. A file name such as "data%2.xlsx" therefore gets its "%2" replaced by the row count. The replaced string carries the user's project keys joined with "、", so a key containing "%4" or "%5" is overwritten by the duplicate-row or failing-row count. importSummaryLine has the same chained form after .arg(name). The single-call two-argument forms, such as the refusal and not-imported lines, are single-pass and behave, but I would rather have one rule that is easy to check.

That rule is that user text is never passed through arg(). Names, keys, refusal reasons and failure reasons get concatenated, and arg() only formats numbers we produce ourselves. For the counts I will use QString::number inside one multi-argument arg call. In the two error messages in mapHeader and numberValue, the chained .arg(int).arg(...) becomes a single multi-argument call with QString::number. The header text and cell text there come from the sheet, and the single pass means they are never rescanned. I considered escaping '%' in user strings instead, but concatenation is simpler and cannot be forgotten at a new call site.

The second problem is exception handling. importUploadFileList and previewUploadFile only catch Error. Anything else thrown while opening or parsing a workbook, such as a std::exception from the sheet reader or from the background parse, escapes the per-file loop. One bad file then takes the rest of the batch down with it. I will catch std::exception in both places and turn it into text through failureText, which should give Error's own text for our errors and a sensible message otherwise. That is an assumption I still need to confirm in its implementation. In the preview, an empty reason still falls back to exchange::ImportFailed.

A missing or unreadable path should fail early with a clear message instead of some obscure parser complaint. I will call requireReadableFile(path), from the store InputFile header, at the top of both TransIn and previewUploadFile, before UploadRows starts parsing in the background. In TransIn it sits inside the ProgressScope, and in the preview inside the try, so its failure flows through the same per-file reason and refusal paths. I should check that it throws something the new catch clauses handle, and that its message is worded for users.

As for edge cases, a key list longer than five still gets " 等" appended inside the parentheses, with only the first five keys shown. The counts in replaced still go through arg, which is fine because they are integers. I also need to check other callers of these summary functions, or other places that chain arg() with file names, in case the same pattern exists elsewhere.

Tests should cover a file named with "%2" and keys containing "%4" or "%5", and assert that the preview and import lines keep them verbatim with correct counts. A batch with one nonexistent path between two good files should import the good ones and record a reason for the missing one. Previewing an unreadable file should return a refusal, not throw. A non-Error std::exception surfacing from parsing should likewise become a reason.